The helpers that turn Qt strings into std::string and back have names that do not say which encoding the std::string holds. Every caller, such as the stream checker's verdict handler, should make plain that these strings are UTF-8, so non-ASCII addresses and reasons are never mistaken for another encoding.

The stream checker's checked handler turns the address and the reason into std::string with FromQt before passing them to setMark on ListView1's channels. The name FromQt says where the string comes from but not what its bytes are. The lists key marks by row.address, which holds playlist text, probably UTF-8. If a reader can't tell the encoding, someone could later put a locale-encoded string beside a UTF-8 one, and a mark would fail to match its row for any non-ASCII address. I rename the pair as ToUtf8 and Utf8ToQt instead of adding a comment at each call, because the call site itself then states the contract. I intend the conversion to stay the same, so this should be a rename only.

Every caller has to move at once, or the build breaks. That means the player failure and play-state handlers, showPlayingExtras, zapping, followPlaying, the prepare, click and press handlers, play, activateRow, and playlist loading, along with the helpers' own declaration, which still needs a look. A test should pin down two things. A non-ASCII address should survive a round trip through both helpers unchanged. A mark set from the checker's QString address should land on the row whose row.address holds the same UTF-8 bytes.